The "sound off" icon draws its red cross straight over the middle of the music-note glyph, so the note's head is covered. The muted state then reads as a plain red X and the note is hard to recognise. The cross should strike through the stem and flag and leave the note head visible, so the icon still reads as "sound, muted".

At present SoundOff paints SoundOn and then lays a raised red cross on top. The cross comes from Cross(7, 2.8), which always centres on kCentre, so it sits over the whole glyph and hides the note's head. Cross has no way to place the X anywhere else. The smallest fix is to give Cross an optional centre point that defaults to kCentre, so every existing caller keeps the same geometry. I would rather do that than add a second cross-building helper or translate the painter around the Raised call. With the parameter, SoundOff can centre the cross at about (17.5, 14.5), where the stem and flag are.

Moving the cross off-centre means a reach of 7 could run past the icon edge or still clip the head. So I shrink it to reach 6 and stroke width 2.4, and keep the same red vertical gradient. A short comment records why the cross is offset. Other Cross callers need no change because of the default, but their rendered output should be checked to confirm it is unchanged. A test or visual snapshot should confirm that the head pixels of the note are unobstructed and that the cross stays inside the icon bounds.